The routing pages in the In/Out window are still empty placeholders that show only a page name. None of the six pages (Input, USB Returns, USB Sends, Strabo, Aux Out, Main Out) lets anyone see or change routing. Each page should show its row labels and a scrollable routing grid for the connected model family. USB Returns, USB Sends and Strabo should offer four built-in patch presets, each confirmed with "Load routing preset? " before it is applied. USB Sends, Strabo and Aux Out should offer a choice of default tap used while patching outputs, with a colour legend. Pages must be rebuilt when the model family changes.

Today Routing derives from PlaceholderView. Its constructor takes only a page index and passes the page name and a fixed 876×520 size to the placeholder. refreshTapSelection() is an empty stub. The class stores nothing beyond the index, so it holds no grid, no parameters and no controls. The routing module receives the pages together with the model index, but the pages themselves know nothing about the model. That means they cannot build family-specific rows.

I want Routing to become a real juce::Component. Its constructor takes the page index and the model family, and the main component passes com->modelIndex() to each page as it creates it. I could have kept extending PlaceholderView, but the page now owns real children: an xRouting grid inside a viewport, up to four preset TextButtons and an xCombobox for the tap. Keeping a placeholder base would only get in the way. Routing implements Button::Listener so that the preset clicks land in buttonClicked, which routes them to askForPreset and a confirmation step. The page size becomes 876×486, exposed as pageWidth and pageHeight. pageName moves out of the header and is no longer written inline there.

The row labels have to stay aligned with the grid while it scrolls, so I derive a small viewport class that fires an onScroll callback from visibleAreaChanged. Having the page poll the viewport would be the worse choice. The gating is driven by index: presets exist only for indices 1 to 3, and the tap list only for 2 to 4. getPresetButton and getTapList therefore return nullptr on the other pages, and callers have to handle that. sourceOf and tapOf expose a row's source and tap Cparam. For output rows the tap is the output's "pos" parameter; other rows probably carry a fixed marker value. This is where the routing module and tests can reach the parameters without going through the UI. paintLegend draws the tap colours in legendArea, and that only makes sense on the tap-list pages.

createRoutingPages has to build pages per family, and RoutingModule now also takes the preset source and a file-chooser callback. That callback looks up fileChooser at click time, so tests can install their own. Anything that still calls the one-argument Routing constructor or relies on the placeholder's size needs a look. refreshTapSelection now has to do something: it should reselect the combobox entry from the current state and do nothing on pages without a list.

Tests should pin several things. Preset buttons and the tap list exist exactly on their pages and are nullptr elsewhere. presetNames returns four names for pages 1 to 3. A preset click asks "Load routing preset? " before anything changes, and declining leaves routing untouched. sourceOf and tapOf match the model family's rows. Scrolling the viewport moves the labels together with the grid. A model-family change recreates the pages with the new family.